When a character the code page cannot hold is typed or pasted into a template box, it correctly turns into '?', but the caret then lands in the wrong place, so the next keystroke goes somewhere unexpected. Typing should continue straight after that '?', in both the Qt and Win32 dialogs.

The template boxes fit their text to the code page whenever it changes: a character that has no mapping becomes '?', and the fitted text is written back into the box. The Win32 side rewrites the box in SetBoxText and then restores the selection through EM_SETSEL. Those positions are counted in UTF-16 units, though. A character like 😀 takes two units and shrinks to a single '?', so a caret measured against the typed text probably ends up one unit too far. After 😀 at the start of "abc", the next letter then goes after the 'a' rather than after the '?'. Patching the offsets in the Win32 window code alone would not fix the Qt dialog.

I would rather have the logic place the caret. On EN_CHANGE, OnCommand reads the caret with EM_GETSEL and passes it to logic_.EditChange along with the text. The logic works out where that caret falls once the text is fitted and calls a new PlaceCaret hook on the form. The Qt form probably needs the same hook, so that needs checking. The tests should pin this down with a two-unit character: typing "abc", pressing Home, entering 😀 and then 'Z' must give "?Zabc". That applies to a typed key event in Qt and to a paste through WM_PASTE in Win32.